The impulse-relay study form keeps its device states (stairwell lamp, push button, breaker, electromagnet plate, relay contact, relay mode) as loose fields on the form, each reset and updated by hand in its handlers. The wiring exercise keeps its own separate copies of the same ideas. The state should live in one model of the installation, owned by the form and reset as a whole, so both exercises reason about the devices the same way. The study's lesson tests must keep checking the same behaviour through that model rather than through the form's old fields.

Today the form carries ModeTelerupteur, PlaqueAttiree, BoutonEnfonce, DisjoncteurFerme, ElectroaimantInactif, ContactFerme, BobineExcitee, BoutonsTenus and an int16_t LampeAllumee. ReinitialiserAppareils clears them one by one, and PasserEnModeTelerupteur resets a subset by hand: it sets ElectroaimantInactif and ModeTelerupteur, clears ContactFerme and PlaqueAttiree, and zeroes BoutonsTenus. The picture code then reads these fields directly. Nothing ties them together, so a forgotten reset or a handler that updates one flag and not its partner leaves the drawing out of step with the devices.

I am moving this state into an Etude value from exercises/impulse_relay/Installation.h, held by the form as etude. Loading becomes etude = {}, and the switch to relay mode becomes etude.PasserEnModeTelerupteur(). The form keeps only what is about the lesson rather than the devices: BoutonPresse, PlaqueVue, Impulsions, CompteurRepos and NombreClignements. Drawing is split into MontrerRelais and MontrerPlaque, which show what the study holds instead of changing it. The wiring exercise moves the same way onto an Installation, so its test reads installation.DisjoncteurTableauFerme.

I could have kept the fields on the form and only gathered the resets into one routine. That leaves the relay's logic, where an impulse changes the contact over and the contact stays put on release, spread across the mouse handlers. It also keeps a second copy in the wiring exercise. One model that both forms hold is the reason for the change.

Some values change shape, and the tests have to follow. The stairwell lamp was an int16_t in LampeAllumee. In the study it becomes the boolean LampeEscalier, so after the three switch clicks the test checks it is true instead of equal to 1. PlaqueAttiree is now something the study works out, probably from the push button, the breaker and whether the electromagnet is still active, so the tests call etude.PlaqueAttiree(). The relay's contact lives on etude.relais and is read through ContactFerme(). ModeTelerupteur, DisjoncteurFerme and BoutonEnfonce stay plain members of etude.

The edge cases are the ones the lesson test already walks through. The plate must be attracted only while Image4 is held with the breaker closed, and must drop on release. In relay mode the electromagnet must no longer react, so PlaqueAttiree() has to be false there even though the push button and breaker states may still be set. That means PasserEnModeTelerupteur on the study has to disable the electromagnet and clear the relay's contact, as the form did before. The impulse loop reads etude.DisjoncteurFerme as it toggles Image5 between presses. It checks that the coil picture Image[7] shows only while a button is held with current. It checks that the contact keeps its value across mouseUp, and that Image[10] and Image[11] follow the contact and the current. When the form is reopened mid-lesson, etude.BoutonEnfonce must start false, which etude = {} now guarantees.

The test file only needs its accessors rewritten. The scenarios, the expected sounds and the image positions stay as they are, so the tests pin the same behaviour through the new model: the lamp lit after an odd number of switch changes, the plate attracted only while pressed, and the contact latching per impulse. I still need to look over the rest of Ex5_TelRup for leftover uses of the removed fields, Impulsion and MontrerBobine among them.